Widening a quantized weight panel on x86 reads every block scale of the panel twice. A separate pass first checks that all the scales are finite, and only then does the vectorised pack run, which loads the same scales again. Since almost every panel has finite scales, that first pass is pure overhead on the common path. The vectorised path should make one pass over the blocks. It should still produce exactly the same halves-rounded values as before, including for panels that contain an infinite or NaN scale anywhere, even in the very last block of the last row.

Right now `widen_panel` takes the vector path only when the form isn't portable, `p.k` is a multiple of 16, the panel lies wholly inside W, and `finite_scales` returns true. `finite_scales` walks all `kPanelWidth` rows and every block along k, copies each scale out and ANDs together `fabs(scale) <= 3.402823466e38f`. If that holds, `pack_panel_avx512` or `pack_panel_avx2` runs. Each of those copies exactly the same scale out of each block again and multiplies it into the widened values before rounding through F16C. The finiteness condition matters: with finite scales the F16C round trip matches the platform conversions, which differ only in NaN payloads. With a non-finite scale the panel has to go through the row-by-row widening instead.

The check and the pack touch the same bytes in the same blocks. So I want to fold the check into the pack. Each pack function keeps a `finite` flag, ANDs in the same comparison right where it already loads the scale, and returns it instead of void. `widen_panel` then calls the pack as the last operand of its condition and returns only if it reported true. If it reports false, control falls through to the existing row-by-row widening, which writes the panel again.

Another option would be to break out of the pack at the first non-finite scale. But a data-dependent branch inside the hot loop buys nothing for the common case, and the rare case then has to handle a half-written panel anyway. Accumulating with `&=` keeps the loop straight-line, and the wasted vector work only happens on panels that are already going down the slow path. I also considered detecting trouble from the output values, but that doesn't track the condition we actually care about. A finite scale can still overflow in the product without breaking the F16C equivalence, so testing the scale itself stays the right predicate.

The correctness of this hinges on the fallback overwriting every entry of `dst` that the pack wrote. The vector pack has already stored values made from an infinite or NaN scale before we learn that it failed. The code after the `#endif` probably widens every row of the panel into `dst`, but I still need to look and confirm it fills the whole panel and doesn't skip anything. The `&&` ordering also matters. The form, `p.k % 16` and bounds tests have to come first, so the pack never runs on a partial panel or on a k that isn't a multiple of 16. `(void)form` in the non-x86 branch stays as it is.

Coverage has to be the same as before. In the AVX-512 version the flag is updated for each of the 16 rows at each step of `k0`. In the AVX2 version it is updated for each row `h + i` across every `h` up to `kPanelWidth`. So every scale that `finite_scales` inspected is still inspected. The returned flag is taken after the whole loop, so even the final block counts.

The existing matmul test plants an infinite scale and a NaN scale in blocks inside whole panels. A check folded into a loop is easiest to get wrong at the tail, such as an early return or an off-by-one in the last iteration. So I'll also plant an infinite scale in the last block of a panel's last row, at row 47 and block 31 of the 2048-deep shape. The test should also still compare against the portable widening exactly, so that any stale value left from the vector pass shows up. Its comment should now talk about infinite and NaN scales in the plural.